A screen reader's press or toggle now runs later, right after its call is answered, and its window takes nothing meanwhile. The gate that decides whether a user could reach a control still treats such a held window as reachable. It should not, so nothing else acts through that window before the deferred request runs.

UserCouldReach walks from the control up through its windows and through each popup's way in. It refuses a control that is hidden or disabled, and one whose window is leaving. Screen-reader actions now go through RunAfterTheCall. While such a request waits, its window is held (HeldForACall). The event filter in the closing-windows code already drops input to a held window, through its new TakesNothing check. The gate does not know about holding yet. So another accessible request, or any other caller of UserCouldReach, could be judged reachable in a window that is meant to take nothing until the pending request runs. I add HeldForACall next to WindowLeaving in the same walk, so a popup whose way in sits in a held window is refused too. I update the comment to match.

One point still needs a look. The deferred callback itself calls UserCouldReach again, as the menu item's Clickable does. If the window is still held while the callback runs, every deferred action would refuse itself. That depends on AfterTheCall releasing the hold before the action runs, which I have to confirm. A test should check two things. A second press that arrives while the first is pending is refused. The pending press itself still clicks once the call has been answered.